Show-control commands such as Go, Stop All and the live player commands (kill, fade out, volume) run silently today. Nothing outside the cue list hears what was done, to which cues, or who asked for it: a key, a button, MIDI or an OSC client. Remote control and a show panel need two things. They need to act on a single cue named by its ID, to start, kill, fade out or select it without touching the other cues. They also need a report of every action carried out, with the cues it reached, whether each cue actually started, and the command's source, so it can be shown and logged.

Right now `OnCmdMsg(id, modifiers)` checks `OnUpdateCommand` and dispatches. `OnGo` walks the selected rows and calls `StartPlayer`, and it ignores the result. `OnPlayerCommand` picks `SendToOthers`, `SendToAll` or `SendToCurrent` from Shift and Ctrl. Stop All just calls `SendToAll`. Nothing records what happened or who caused it, and the only way to act on a cue is to select it and press Go. A remote client can't say "start Q020" without moving the operator's highlight.

I'll add a third `OnCmdMsg` overload that takes a `CommandSource`. The two-argument form forwards with `CommandSource::FromKey()`, so existing callers are reported as "key". I'll keep the source in a member, `m_commandSource`, for the duration of the command instead of threading it through `OnGo`, `OnPlayerCommand` and the Send helpers. That keeps those signatures unchanged. Commands don't nest, but a message box raised inside one, such as a player failure at Go, lets queued calls run. So I save the outer value with `std::exchange` and put it back afterwards. A disabled command returns before the exchange, so it is neither carried out nor reported.

Reporting goes through one signal, `showAction(const ShowAction&)`, and two private helpers. `DescribeCue` turns a cue into its display ID and description plus a started flag, and copes with a null cue. `ReportAction` fills in the kind, command, target, cues and the current source, then emits. Go collects one entry per attempted cue, using `StartPlayer`'s return value as `started`, so a missing file shows as tried but not started. For live commands and Stop All I have to build the cue list before sending. Kill and fade remove players from `m_players`, so describing them afterwards would miss them. The target filter must match the Send helpers: Others means every listed player except the current one.

For cues by name, `FindCueById` compares the displayed ID case-insensitively and takes the first match in list order, which avoids surprises with duplicate IDs. A prefix such as "Q02" must not match "Q020A". `StartCue` follows Go's rules, including the Exclusive fade-out, but leaves the highlight where it is. It refuses a cue that isn't in the list, and it refuses the current cue when that cue isn't Multiple, because Go wouldn't restart it either. `KillCue`/`FadeOutCue` act on every listed player of a cue and return how many they reached. The per-player forms return false for a player the view no longer lists, since a faded player can be dropped between a panel's refresh and the click. These go in a separate source file, and they share `ApplyToPlayer`.

Tests should check that the Go, Live and StopAll kinds carry the right cues and source text ("osc 10.0.0.5", "key", "button"). Shift should reach only the non-current player. A failed player should be reported as not started. A disabled Kill should add no report. The by-name lookup should be case-insensitive and reject prefixes, and the per-cue operations should leave the other cues alone.